Today every condition that ends the program with a fatal message exits with the same status, Fatal, no matter which condition caused it. Each condition should be able to carry its own exit status. That way callers or scripts can tell the endings apart. Every existing condition still exits with Fatal.

ShowFatalMessage blanks the work area, beeps, shows the end's message, waits for a key, closes the files and then always returns ExitStatus::Fatal. The condition in end.What plays no part in the status. The Messages table in this file already pairs each Condition with its text, so it is the natural place to keep a status per condition too. A separate switch would be one more list to keep in step with the enum. I'll add a Status field that defaults to ExitStatus::Fatal, so no entry has to change. A lookup, ExitStatusOf, walks the table the same way ConditionMessage does. For a condition that is not in the table it falls back to Fatal.

The header needs to include exit_status.h and declare the lookup. ShowFatalMessage returns ExitStatusOf(end.What), and its comment should say it returns the condition's status. Behaviour is unchanged for now. A test should check that each listed condition, including FileError with its empty text, still maps to Fatal, and that ShowFatalMessage returns what the lookup gives.